The updater module names its plugin class `Plugin` and its builder `Builder`. Those names collide in the reader's mind with the framework's own `fw::Plugin` and `fw::Builder`. Callers then write `fw::updater::Builder` right next to `fw::Builder`. The updater's public types should have distinct names. Callers and tests then say `UpdaterBuilder` and `UpdaterPlugin`.

In the updater header, `class Plugin : public fw::Plugin` derives from a base with the very same unqualified name, and `Builder` sits alongside `fw::Builder`. The app's `run()` already holds an `fw::Builder` and then calls `fw::updater::Builder().build()` two lines later. Inside the namespace, the test has to `dynamic_cast<Plugin&>` while the function returns `std::unique_ptr<fw::Plugin>`. It reads badly and invites mistakes. The cleanest fix is to rename the types to `UpdaterPlugin` and `UpdaterBuilder` rather than rely on namespace qualification or add aliases, because aliases would keep the ambiguous names alive.

Behaviour stays the same. `name()` still returns "updater" and the builder methods `pubkey`, `header` and `timeout` keep their signatures. Everything else is mechanical. The class declarations, the out-of-line `State` methods, the constructor and destructor, `set_test_hooks`, `handle` and the builder definitions all change. The app's `run()` changes too, and so do the three test suites that build the plugin and cast it for `set_test_hooks`. The existing tests, including `NameAndPageScript`, should keep passing unchanged apart from the new names. I still need to grep for any other remaining `updater::Builder` or `updater::Plugin` uses.